In the work view, the input forms that ask for a tool do not open the tool table, and the layer switch does not open the layer chooser. The hooks that the UI layer calls for tool picking, layer picking, drawing a tool profile and running the layer panel are never connected to the drawing code. These controls should open the real tool dialog, layer chooser and profile drawing, so users can pick tools and layers from the work view again.

The drawing module's InstallHooks calls a set of per-area wiring functions: WireScreen, WireDisplayModes, WireTextLines and others. Each one assigns drawing-side functions into the ui hook slots. None of them sets ui::ToolPickerHook, ui::PickLayerHook, ui::DrawToolProfileHook or ui::DisplayModeHooks.RunLayerPanel. So the forms and the layer switch that call those slots get whatever default they hold, probably nothing useful. I add one more wiring function in the same style and call it from InstallHooks, so the setup stays in one place.

Two slots take existing functions directly: EditToolFromFormHook for the tool picker and RunLayerPanel for the layer panel. Two need small adapters. PickLayer returns success or failure, but the UI expects a layer number back, so the adapter returns the requested layer on success and -1 on cancel. The profile hook gets only a table index and a rectangle, so the adapter copies the record into a zeroed core::TToolRecord with CopyToolFromTable and then draws it with kProfilePlain. This needs the layer_chooser, tool_dialog, tool_profile and tool_table headers. On the photo side, ProductServices also gets EditToolLibraryAt and TransferToolPathLayers from drawing. A test should check that after InstallHooks a cancelled layer pick returns -1 and a confirmed pick returns the requested layer. It should also check that the profile hook draws the tool at the given table index.